Two problems show up in the graph widget. First, undoing a zoom also brings back the max-hold and min-hold on/off state from before that zoom. The hold flags can then read "off" while a held trace is still drawn, or the reverse. Undo should restore only the view. Second, a marker near the top of the plot, such as one on a peak at the top of the range, gets clipped. Its triangle and number vanish, and they should stay visible.

Today `Undo` pops the last `UndoEntry` and copies its whole `info` into `m_info`. That overwrites `m_bMaxHold` and `m_bMinHold` along with the zoom fields. The hold flags are state the library owns, and they are not part of the zoom. Restoring an old value makes the record say one thing while the trace on screen shows another. I could change what `UndoEntry` stores, but the simplest fix that keeps everything else the same is to save the two current hold values before the assignment and write them back afterwards. The bases and history are still restored and cleared as before. A test should toggle a hold after a zoom, undo, and check that the flags keep their current values while the range goes back.

In `DrawOverlays`, each marker's triangle always points down to the sample from 9 px above it. Its number sits in a 14-px-high box that starts 24 px above. When the point is within 24 px of `plot.top()`, the clip cuts off the number, and within 9 px the triangle too. I'll flip the direction there: the triangle points up from below, and the number box moves below the point at `y + 10`. The y value is already clamped into the plot, so only the top edge matters. I'll check that a marker at the bottom edge still draws the usual downward form. A test should place a marker at `yMax` and check that the triangle and number fall inside the plot rect.